In show mode, one operator's double press fires two GOs and skips a cue. There is also no way to drive the show from a MIDI device. Wanted: a settable minimum time between GOs, and MIDI control of GO, back, panic, show mode and numbered cues, each with its own Options window and translated text.

The message enum lists every translatable string by id and ends with Count, which probably sizes the translation tables. Right now it has nothing for the new Options entries and windows. The show-mode view is about to call MessageText with Msg::GoProtectionMenu and Msg::MidiMenu, and the new dialogs need labels, so the ids have to exist. I'm adding them just before Count so that Count still counts every message. The tables for each language probably also need entries in the same order, and I still have to check where those live. I group the ids by feature and give short comments on the ones that need context. GoProtectionOff is the text the spin box shows at 0, because 0 means the protection is off.

The MIDI ids cover the window, the port and channel choices with their "all" and "any" cases, the device id, the learn button and the text it shows while waiting for the device, and "not set". They also cover the five actions. MidiActionCue needs a comment, because the learned message maps to the first cue and the numbers after it map to the following cues. The connected and disconnected marks go on the show bar. A test should confirm that every language has a non-empty text for each new id, and that Count matches the table sizes.